On short screens the main window's layout gives up space badly. Once the window is shorter than designed, the two lists shrink straight away, while the empty margin under the last control and the gaps between the bands stay untouched. At the least height each list shows only about two rows. When the window has to scroll, the vertical scroll bar takes its width from the contents, so a horizontal scroll bar can appear as well. I want a shorter window to give up the empty space first. Each list should keep its header and four whole rows. Scrolling should only ever be vertical where the screen is wide enough.

Today `PlaceControl` handles a negative `extra.height()` the same way as a positive one. The input list takes a third of it and the results list takes the rest, and the bands below each list move with it. The bottom margin, which is the 120 twips of `kClientHeight` beyond what the controls need, stays in place. So do the gaps between the bands. The minimum is a fixed `kMinimumClientHeight` of 9000 twips, which by its own comment leaves about two rows per list. `OpeningSize` takes only the designed size, the free area and the frame. It clamps to what fits and never considers that a window shorter than its minimum will scroll.

The fix is to give up space in a fixed order: first the bottom margin, then each list's height above a floor, then part of each of the four gaps. Only after that do the lists shrink past their floors, in their usual third and two-thirds shares. I'll describe this with a small `Slack` value passed to `PlaceControl`, defaulting to empty so existing callers and the growing case behave as before. A helper works out how far each band moves. The move for each band adds up the gap cuts above it and the growth of the list above it. The list cut is split between the two lists in proportion to the room each has above its floor, not by fixed thirds, so each list reaches its floor at the same point. I guard against a zero total to avoid dividing by it. The gap cut is spread evenly over the four gaps, with any remainder going to the earlier gaps. `kGapSlack` of 45 twips caps it, since the gaps are 90 to 135.

I could keep a fixed twip minimum and simply raise it. But the rows' real height depends on fonts and the header's size hint, so the floors should come from the widgets. `Form1` will compute each floor after building the controls: twice the frame width, plus the header's hint, plus four row heights. It passes them to a new `SetListFloors`, which also sets the layout's minimum to the height where all the slack is used up. That minimum may then sit a little above the old 600 pixels, so the fit test's bound loosens to 640.

For scrolling, `OpeningSize` needs the minimum and the scroll bar width. When the window opens shorter than the minimum, it widens by the scroll bar, capped by the free width less the frame. With 683 available it becomes 551 wide. With 560 available it becomes only 544, leaving part of the scroll bar's width still taken from the contents on a very narrow screen.

The unit test should check each stage with hand-computed numbers. With the margin alone taken, nothing moves. Partway through the list slack, the cut splits a quarter and three quarters when the slacks are 40 and 120. At full slack, the lists sit at their floors and each band has risen by the gaps above it. Past all slack, the split is back to a third and two thirds. A taller window must match the slack-free result.

The `OpeningSize` cases become a table covering the wide, the fitting and both narrow screens. The fit tests should assert that no horizontal scroll bar shows, and that at the least height each list's viewport holds four default-height rows. That needs `QHeaderView` in the test.